The command-line parser's error messages are written as plain English strings, glued together with `+`. Examples are "unknown switch", "needs a value", "takes no value", the restore --server requirement, the "Try '... --help'" hint and the "ignored: … (see --help)" notice. None of them goes through the program's translation layer, so a user running in another language gets English here while other parts of the program are being moved to translated text. These messages should be translatable under a "command line" context. The argument text should fill in a placeholder, so a translator can put it where the target language needs it.

Today `ParseProgramArguments` collects problems as plain strings. Some concatenate the argument into fixed English, such as `a + " needs a value"`, `a + " takes no value"`, and the "unknown command or word" and "unknown switch" forms built around `a`. Some are fixed sentences, such as the restore check that wants `--user NAME` and `--into DB` when `--server` is given. `RunCommandLineOnly` then prints these problems with English framing of its own: the "Try 'dalmoset-backup --help' for more information." hint for `UsageError`, and "ignored: %s (see --help)" for each entry of `parsed.ignored` in the Window case. None of this text can be translated.

The cause is structural. Concatenation fixes word order, so even with a lookup a translator could not put the switch name after a verb or inside quotes placed differently. Other parts of the program are being moved onto `Tr` from translation.h, and those parts already use contexts such as "login" and "restore" with `%1` placeholders and `.arg(...)`. The command-line parser should follow the same pattern under a "command line" context, so that the source string is a whole sentence with the argument as a placeholder.

I'll include translation.h and wrap each message in `Tr("command line", "...")` with `%1` where the argument goes. The switch name or the stray word fills it through `.arg(a)` or `.arg(arg)`. `problems` is a vector of std::string, so the `Tr` results have to convert to std::string when pushed. That probably works through an implicit conversion, since the other call sites push `Tr` results into string vectors the same way. I should confirm that conversion exists. For the fprintf calls I need a `const char*`, so I'll go through `.str().c_str()`, as the login code does.

The unknown-switch branch picks between two sentences by whether `a` starts with '-'. I'll choose between the two `Tr` objects first and call `.arg(a)` once on the result, rather than splitting a sentence into pieces. The "dalmoset-backup: " prefix stays outside the translated text because it is the program name, not prose. For the same reason the usage error becomes the program prefix and the already-built error on one line, with the translated hint on the next. The "ignored" line keeps the prefix and translates "ignored: %1 (see --help)". The "needs a value (or '' to clear it)" message for folder switches keeps its quotes inside the translatable text so a translator sees the whole meaning. The repeated "%1 needs a value" sites should share one source string so they become one catalogue entry.

One edge case is an argument that itself contains "%1" or similar. Whether `.arg` substitutes again into already-filled text depends on how `Tr` is implemented, and that needs a look. I also want to keep the exact English output unchanged when no translation is active, since scripts or tests may match these texts. Wording such as `unknown switch "--foo"` has to come out identical, quotes included.

A test should pin down that, with the default English catalogue, each problem string is byte-for-byte what it was before. That covers "--foo needs a value", an unknown word after "--", an unknown switch, "--yes takes no value" given with an inline value, and the restore --server message. It should also check that the usage-error output still prints the error followed by the help hint on its own line. If the translation layer can load a test catalogue, one case should show a translated switch message with the switch name substituted at the catalogue's chosen position.